When the Defaults command fails, the diagnostic log does not say clearly why, and it is not clear when a failure should leave the ESC marked as disconnected. Several things can go wrong: the hello goes unanswered, the hello cannot be written at all, the controller lamp is dark or goes dark partway through, the connection drops, or the factory-reset request is never acknowledged. Each of these should record its own result text in the log. The connection should be cleared only when the ESC stopped answering or the connection went, and the user should always see the same failure window.

Today each command that starts with a hello writes its own retry loop. ReadSettings waits kAttemptPauseMs, then stops if it has made kHelloTries tries or DeviceAnswering is false. It sends Code::Hello and sets "Connect Fail." if the send returns 0. If WaitAck on HelloAnswer fails, it sets "Return Fail." and retries. ProgramPhase in the firmware upgrade has the same loop with "Connect Error." and "Return Error.", and it also checks Connected. The Note helper is copied in both files too. Defaults probably carries a third copy, plus a second loop for the reset request itself. With that much copying, failure texts and stop conditions can easily drift apart between commands.

I want one shared hello handshake that the session and the upgrade both call. It takes a pause, a predicate saying whether to keep going, and a pair of texts per command for "could not send" and "no return". Defaults then needs two of these pairs: one for its hello and one for the factory-reset request, with "SendCommand Fail." and "Return Fail.". I considered keeping the per-command loops and only fixing their texts in Defaults, but that does nothing about the drift. A single handshake also makes the rule for a handshake that is given up before any try went unanswered the same everywhere: the result keeps the text it already held. PollConnection keeps its own rhythm of spaced tries with no early exit, but it shares the try count. ReadSettings and ProgramFirmware switch to a shared lamp check.

The edge cases are what the test has to cover. If the lamp is dark before anything is sent, the result is "USB Error", no hello frame is written, and the connection stays. If the lamp goes dark while hellos go unanswered, the result should also be "USB Error" and the connection stays, so the lamp probably needs to be part of how Defaults decides to stop. If Connected drops mid-handshake, the result is "Return Fail." and the connection is cleared. Refused writes mean the link makes ten write attempts for a single hello. That should read "Connect Fail." and leave the connection alone, because the ESC never got the chance to not answer. A reset request that is never acknowledged gives "Return Fail." and clears the connection.

Besides the session and upgrade code, the upgrade's release reading moves to a combined read that returns the images. The catalogue tests that used FetchRelease have to follow that change.

The test is a table of cases run on a fresh rig that has already connected, with the emulator's record cleared before each case is arranged. For each case it checks five things. The log must hold "defaults result: " followed by the expected text, and Connected must match afterwards. It counts the host frames whose second byte is Hello or FactoryDefaults. Finally, the info windows must be exactly one "default_fail". The timed cases post their lamp or connection change at 2000 ms on the rig clock, so that exactly two hellos have gone out by then.